When a form or view opens several tables of a database that zvserver serves, each table opens in its own round trip to the server, so opening many tables over a slow link is sluggish. Opening a set of server tables should take a single round trip. Each table must still end up exactly as its own open would leave it, failures included.

Today TableDataSet::openCursor opens one table at a time. For a zvserver connection it builds OpenSettings (environment, hideDeleted_, order when there are no index files, descending_) and calls remote::Connection::open, which is one Open RPC per table. The connection is gaining openAll, which takes a list of OpenSpec and returns each table's cursor or its failure. So I am adding a static openTogether on TableDataSet. It batches the tables that are on the server and not yet open, then stores each result in a mutable opened_ slot that the next openCursor consumes. I considered having callers take the cursors directly, but that would bypass open()'s own bookkeeping. Storing the result keeps open() as the single path.

There are edge cases. A table may be renamed, switched to exclusive, set read-only, or pointed at another database between batching and open(). To catch that, opened_ records the database, table, exclusive and readOnly it was opened with, and a mismatch falls back to a fresh open. A stale cursor also opens anew. A stored failure is rethrown so the table behaves as if it opened alone. If the whole call fails, nothing is stored and each table opens on its own. Tests should pin these down: one round trip for N tables, per-table failures surfacing at open(), and a rename between batching and open still opening the new name.